When another program on the teacher's PC, such as a scanner or a backup agent, keeps the results log open longer than the short retries last, the data window's change and delete buttons need to behave predictably, and nothing guarantees that today. The teacher should be told plainly that nothing was changed or deleted. The log should stay exactly as it was, and the record should stay open so the next press works. If a delete succeeds but its journal cannot be removed, the teacher should learn where things stand. Further deletes should then be refused, naming the journal, until it can be removed. No records may be lost or duplicated.

The data window tests already cover a failing change or delete. After one, the log still equals `logOf(5)`, the list shows five lines, and the message is Critical. What they never simulate is the Windows situation where another program, not another machine's lock, holds the log file itself past the short retries. They also never simulate a journal that is left behind because its removal is refused. A lock from another machine and a handle from another program fail in different places. I have to check the data window's change and delete paths for the second case, and probably fix the wording of their messages so the teacher reads that nothing was changed ("何も変えていません") or nothing was deleted ("何も消していません").

To simulate this I use the fault layer over the content folder, not a `LockedFile`. A lock only stands in for another machine. The file layer can hold the log by its name (`kResultsLogFileName`), and separately refuse removals of the journal (`kResultsJournalFileName`). I keep it in a `std::optional` so that `reset()` lets go of everything at once, just as the program exiting would. The other window tests (seisekitime1, frmtimedata) and the recovery tests need the same kind of hold, so those change alongside this one.

The test runs as one story so the states carry over. First the log is held. I type 77 and press Command2, then Command3. That gives three messages: the change's, the delete question, and the delete's. The log is unchanged and Command3 is still enabled. Next I release the log and refuse the journal's removal, then delete record 3. The fifth message must start with "消去しました。" and name `resultsJournalPath`. The log now holds records 1, 2, 4 and 5, and the list shows four lines. That means the list has to read past a finished journal that is still standing, not stop at it or ask about it.

The next delete must be refused, with the message naming the journal and saying the log is as it was ("元のまма" is wrong; the text is "元のまま"). The log must be untouched. Finally, with the fault layer gone, a delete goes through. The log becomes records 1, 2 and 5, the journal no longer exists, and only one more message appears, presumably the question. Exact message counts at each step pin that nothing extra is asked or shown.